Today, when a compaction leaves out index entries whose rows are gone, the index comparison cannot pass: every source entry is expected in the new tree, so the dropped ones show up as mismatches. The comparison should be able to skip exactly those entries and still compare every other entry as strictly as before.

At present CompareIndex walks the source's leaf level with a LeafCursor and takes every entry in order. It maps each entry's row through the pairing and checks it against the new tree. An entry whose row the pairing does not hold, a row that is gone, cannot be paired, and the compaction does not put it in the new tree. So a compacted file with dropped rows fails here.

I'm adding a `missing_rows_dropped` parameter that defaults to false. Existing callers keep their behaviour, and only a caller that knows the compaction dropped missing rows opts in. I'm not loosening the comparison in general. When the parameter is set, the source entries come from a batched reader that uses RowMap::FindMany and steps past each row that has no pairing. The remaining entries come out in the same order with their new rows. The header comment has to say which entries are passed over.

Tests should cover three cases: a run of several gone rows, a gone row at a batch boundary, and the default path still failing on an unpaired entry.